The shell offers no way to work with the client's own hair in a photo. Users need to select the hair already in the picture and hide it, so a new hairstyle can be tried on without the old one showing underneath. The Imagem menu should offer "select own hair" and "hide own hair" next to the other photo adjustments. The selection tools on the toolbar should include a matching button with its own icon, hint and name.

Right now the Imagem1 menu runs from Equalizar1 straight into the separator before the TWAIN entries. On the toolbar the selection group ends at BT_CROP and is followed by a separator, then BT_FOTOS. The shell tests pin both orders exactly. menusHaveTheirSeparators compares the joined menu layout strings, and toolBarButtonsHaveHintsAndNames compares the toolbar object names and then checks each non-separator action. The actions and buttons come from the X-macro tables. I'm adding SelectOwnHair ("SelecionarCabelo1") and HideOwnHair ("EsconderCabelo1") right after EqualizePhoto, and SelectOwnHairButton ("BT_CABELOPROPRIO") after CropSelectionButton. That way the menu and toolbar builders, which probably iterate those tables in order, place them in the right spots without any hand-placed code.

The toolbar button also needs an icon. I'll add a BT_CABELOPROPRIO painter to the painters hash: a head, a hair cap, and a dashed blue arc marking the selected hair. The icon loop in the toolbar test probably expects every button to have a painter plus a hint and a name. The tests must now fix both new menu entries between Equalizar1 and the separator, and BT_CABELOPROPRIO after BT_CROP and before the separator that precedes BT_FOTOS. The hints and what the actions actually do still need a look elsewhere.